Two bugs in phone play. When a phone player joins mid-game, the game starts its turns over instead of keeping the current player. And pressing "award matches" twice after one reveal scores the same answers twice. A join should only add the player's row, and each reveal should award once. Taking the award back with undo and redoing it must still work.

In `PhoneRoom::join` I grow the game with `setPlayerCount(player + 1)` when the seat is beyond the current count. That is the general resize, and it starts the game's turns over, so someone joining mid-round moves the turn. I want a narrower `Game` call that only raises the count when it is too small (and no more than `kMaxPlayers`), emits `playerCountChanged` and leaves the turn alone. It stays inside the same `m_history.perform` step. The test gives the turn to player 1 before the third player joins and checks that `currentPlayer()` is still 1 afterwards.

`awardMatches` only checks `m_revealed`, so every press scores again. I add an `m_awarded` flag, set it with `std::exchange` in the guard and clear it in `clearPrompt` next to `m_revealed`, so a new prompt can award again. Undo of the award does not clear the flag, so a host who takes the award back gets it again with redo, not by pressing again. The test calls `awardMatches` twice and expects scores of 1, 1, 0 and "Award matches" as the undo text.